The pieces test for rotated drawing only covers plain rotation. It checks that a picture turned by an angle and drawn clip by clip comes out identical to one draw over the whole target, on both memory images and device surfaces. Scaled particles take a different route: they are turned and scaled through a matrix. No test checks that this route gives a seamless result when split into pieces. Please extend the existing test so the matrix path is held to the same rule, with and without tint and additive mode, on both kinds of target.

Right now the test in RotatedPieces builds a table of paths, each one a label, a colour, a draw mode and a flag for whether the target is a device surface. For every path and every entry in kTurns it draws the source into a background twice: once with a single clip covering the whole kSize square, and once split across several clips. Every draw goes through BlitImageRotated with the turn's position, angle and centre, so any seam or gap at clip edges shows up as a pixel mismatch. That call appears twice inside the draw lambda, once for the MemoryImage branch and once for the surface branch.

What's missing is the matrix route that scaled particles use, BlitImageMatrix. It computes its own mapping from destination pixels back to source pixels. It probably has its own clip handling as well, so it can get clip edges wrong independently of the rotated path. I want the same whole-versus-pieces guarantee on it. A separate test would duplicate all the background setup, the surface creation and the comparison. Adding a scaled flag to Path and reusing the existing loop is the smaller change.

For the matrix, I build a Transform2D, rotate it by the turn's angle, scale it by 0.7 on both axes, and take GetMatrix. I choose a scale below one on purpose, so the drawn picture is clearly not the unscaled rotation. I still have to check whether Rotate takes degrees in the same units that BlitImageRotated's angle uses. If it doesn't, the matrix case still tests piecewise consistency, just at a different visual angle, and that is acceptable for this test. BlitImageMatrix places the picture by its centre, so I pass t.x + t.centerX and t.y + t.centerY. I also pass srcRect, the clip, colour and mode, and true for what is probably the centring or smoothing argument; I need to confirm which it is in the signature. To avoid writing the branching call twice, I pull the choice into a blit lambda that takes the target and a clip. Both the MemoryImage and surface branches then call it. This works only if the surface target type also exposes BlitImageMatrix with the same parameters, or derives from MemoryImage; I need to check that the lambda's MemoryImage& parameter accepts the surface target.

The matrix is built inside the turn loop, before the draw lambda, so the whole draw and the piecewise draw use exactly the same transform. If it were rebuilt per call, floating-point differences between calls could hide or fake a seam.

The existing five entries keep their meaning with scaled set to false. I add three entries: a plain scaled memory image, a plain scaled surface, and a scaled surface with the tinted colour and additive mode. Additive mode is the case where double-drawing overlapping clip edges shows up most clearly, because overlapping pixels brighten. Tint checks that colour modulation doesn't depend on the clip. The SCOPED_TRACE already carries the path label and angle, so a failure points at the exact combination.

The test should pin down that for every path and turn, including the scaled ones, the buffer drawn through a list of clips equals, pixel for pixel, the buffer drawn in one pass. If the matrix path leaves gaps or overdraws at clip boundaries, this extension should fail and point at the scaled entries only.